When a form closes with its animation and the window cannot move down, because it is held at a screen edge, minimised, or running on Wayland where clients cannot place their own windows, the animation stops after a single pass. The window barely shrinks before it disappears. Such a window should instead shrink where it stands, pass after pass, and the animation should end only once a pass neither moves it down nor makes it any smaller. A window that can neither move nor shrink should still end after one pass, so the loop can never run forever.

Today `CloseWithAnimation` runs passes that move the window down by a step, move it right, shrink its width and height, and then show the pass. Afterwards it reads `top()` again. It continues while that top is still within `screenWidth()`, and it stops as soon as the top is no greater than the top it read at the start of the pass. That second rule is the trouble. A window the window system will not move ends after one pass, even though it could have shrunk many more times. On Wayland this covers every window, so the closing animation is effectively gone there.

The loop should stop when a pass makes no progress, and progress has to include shrinking. Sliding sideways is not progress, because left can keep changing forever. So the test I want is: the top moved down, or the width got smaller, or the height got smaller. To judge this I need each pass's own reads of width and height taken before their setters run. I then compare them with fresh reads after `showPass`. A read that fails on either side counts as no shrink, so a window whose size cannot be read still ends instead of looping. I will wrap those later reads so that a throwing width read does not fall into the outer catch and end the loop on its own. I also only apply the stall check while `again` is still true, since a window already past the limit ends anyway.

Termination now depends on the window system refusing to go smaller at some point. The fake needs to model that. Its width and height setters will clamp to a smallest size, `kSmallest`, of 15, which is as close to "no window is smaller than a pixel" as the fake gets. A new `sizable` flag will make `showPass` put the size back, just as `movable` already puts the position back. Keeping these two flags separate lets the tests tell "cannot move" apart from "cannot move or shrink".

Several existing tests change meaning. The one-pass test for an unmovable window expected a width of 3940. Under the new rule it would keep shrinking, so it becomes the case where the window can neither move nor shrink, with `sizable` false, and it no longer checks the width. The refusing-setter test started exactly at `screenWidth`. When `setTop` refused, the old rule ended it after one pass, but now the shrinking would carry it on. I will place it 30 twips past the limit instead. Every variant then ends after one pass because it is off screen, and I will assert `passes == 1` so that is pinned down.

Two new tests describe the behaviour. In the first, an unmovable 4000 by 3000 window shrinks in place. Its width reaches the minimum in pass 67 and its height in pass 50, and pass 68 changes nothing, so the test expects 68 passes. The top stays at 5000, both sides end at `kSmallest`, and the end service is called once. In the second, a subclass holds only the top in place by overriding `showPass`, while left keeps moving. This pins down that sideways motion does not count as progress. With a 3000-high window it ends at pass 51, and left is at 8000 plus 51 steps of 30. That subclass needs `m_topAtStart`, so the field moves to the public section, and the width and height start values stay private.

The real form window probably needs matching work. Its moves and resizes should wait for the window system's answer so that the reads after `showPass` show the true size. Each change should throw when it cannot be carried out at all, such as moves on Wayland or anything while the window is minimised. I still need to check that part, so that throwing setters and unanswered size requests feed this stall check correctly.